The test file for fracture-body colours and piece drawing does not match the project's formatting rules. In the HSV sector test, the case table's columns carry one extra space of padding. In the PieceDrawing fixture, the `render` helper is a one-line body that runs past the line-length limit. The file should be reformatted so the formatter reports it clean and style checks pass. No test behaviour, expected colours or helper calls should change, so that future edits produce clean, reviewable diffs.

The `HsvColoursFollowTheirSectors` test keeps its expectations in an aggregate table, two cases per line: hue, saturation, value and the expected `MColor`. The second column is aligned with one more space than the formatter's alignment produces, so a formatting run rewrites those four lines. Separately, the PieceDrawing fixture defines the static `render(const std::string& renderer)` helper entirely on one line. It returns `testing::renderView("eye", 64, 64, renderer)`, and that line is longer than the column limit the formatter enforces.

My fix is purely whitespace. I narrow the table padding by one space so the columns land where the formatter puts them. I split `render` into a signature line, a body line and a closing brace, as the formatter would. I could disable formatting around the table to keep the hand alignment, but nothing in the table needs special protection. Following the formatter's output is simpler and stops the lines from churning on the next run. The neighbouring one-liner `pixelOf` already fits within the limit, so I leave it alone.

Every case value stays identical: the hues, the saturations, `kAtThreshold`, the grey 0.25 entry and the half-saturated blue. The render arguments stay the same too: camera "eye", 64 by 64 pixels, and the caller's renderer. No other code needs to change, and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. That check is the real verification.